The CurrentTime test only checks that the result agrees with DateSerial, so an epoch mistake shared by both would go unnoticed. It also never checks the time of day. Other readers depend on the absolute serial (days since 30 December 1899), so the test should pin that value, including the time-of-day fraction.

The test walks dates across leap years and compares UTC::CurrentTime() with DateSerial for each one. The final assertion sets wMilliseconds to 999 on whatever date the loop left behind and expects DateSerial(2023, 12, 31). That has two weaknesses. It silently depends on the loop ending on that date at midnight. And it only proves the two functions agree with each other. If both counted from the wrong epoch, every assertion would still pass, yet anything else reading the stored value would see a wrong date.

I'll set the clock explicitly to 2024-03-01 at 12:00:00 with 999 milliseconds and compare against the literal 45352.5. A literal anchors the epoch independently of DateSerial. Noon pins the fraction at exactly one half, which doubles is exact for, so EXPECT_DOUBLE_EQ has no rounding slack to hide behind. The 999 ms still checks that milliseconds are ignored, since counting them would push the value past .5. A comment will record what the serial means for readers. The per-date DateSerial loop stays as it is.